The C++ sources, including the logging tests, are not laid out the way the project's formatter wants. Include blocks group third-party headers such as gtest after the standard library headers, and some lines run past the column limit. Running the formatter rewrites these files, which makes unrelated diffs noisy. The tree should already match the formatter's output, with no change in behaviour.

In this test file the gtest include sits below the standard headers, and the regex match in the line-layout test puts the matcher argument and the long raw-string pattern on one overlong line. The formatter moves angle-bracket third-party headers such as gtest into their own block right after the file's main header, ahead of the standard library block. It also wraps calls that go past the column limit. So the file needs to be brought into that form by hand, or by running the formatter over it.

The raw string literal has to stay exactly as it is. The regex text, including the two blanks before the dash and the trailing newline, is what the test checks, so only the line breaks around the std::regex call move. The same formatting applies to the other sources: logging, the CLI root and the CLI tests. Behaviour does not change, so the existing tests should still pass unchanged and no new test is needed.